The write commands (mkdir, add, edit, rm, mv) print their success message, such as "A new folder has been created." or "Moved: …", before the database file is saved. If the save then fails, the user sees a line saying the change happened, followed by an error, and the file does not hold the change. That is misleading, especially in scripts and logs that read stdout. A command's confirmation line should appear only once the change has actually been written to the file. When the save fails, no confirmation should be printed. The wording of the messages should stay as it is.

Right now each write command builds its confirmation and writes it to std::cout straight away, then calls session.Save. RunMkdir prints its folder message, RunRm prints deleted.message.text, RunMv prints "Moved: " plus the path, and StoreFields prints the message returned by SaveFolderDataToDataFolder whenever it is not empty. In every case the line is already out before WriteSession::Save has reported anything. The cause is simply that printing happens before saving, and each command does this on its own.

Saving, checking the result and printing belong together, so I want that order handled in one place. I will give WriteSession::Save an optional `done` string that it prints only when Report returns kExitOk and the string is not empty. I could have each command check Save's return code and then print, but that repeats the same condition five times and makes it easy to get wrong in the next command someone adds. With a default of "", any caller that passes no message keeps its current behaviour.

StoreFields needs to stop printing and return the message from SaveFolderDataToDataFolder instead, so callers can pass it to Save. RunAdd can pass the result straight in. RunEdit only calls StoreFields when changesFields is set, so it passes an empty string otherwise, and Save then prints nothing for that case, as it does today. The empty-message check that StoreFields used to do is now done by Save's `!done.empty()`. RunEdit still wipes fields.password after the save, and the stored message is a log line rather than the password. Other places that print before saving, such as Create or ChangePassword, probably deserve the same review, but I am leaving them out here.

A test should make the save fail, for example with an unwritable target, and check that stdout has no confirmation line while the error is still reported and the exit code is not kExitOk. A second test should check that a successful mkdir, rm or mv prints exactly the same text as before, with the line coming after the save. For edit with only a rename, the test should check that no record-field message appears.